Every trace in a panel fades its trail with the same width and colour rules, so a toy cannot give one trace its own trail look. New toys such as the harmonic sequence and sequence vectors windows probably need this. Each trace should be able to supply its own trail width and colour rules, and traces that supply none should look exactly as they do now.

Today DrawTraces sets c.drawWidth from TrailWidth(idx, sweep, t.width) for every sample. When i > 1 it starts from the trace's per-sample colour or t.colour, runs TrailColor over it t.trailPasses times, then draws the segment. Both rules are fixed at the call site. I will give Trace two optional rule fields, trailWidth and trailColour, each with the same signature as the default function. At draw time I use the trace's rule when it is set and fall back to TrailWidth or TrailColor when it is null. Keeping a null default means existing Trace initialisers keep their behaviour without edits. The colour rule is picked once per segment, outside the pass loop, so a custom fade gets applied the same number of times as the default.

The trailWidth and trailColour fields on Trace and a TrailColourRule alias still need adding, and I should check every place that builds a Trace by position so the new fields don't shift anything. A test should check two things. First, a trace with both rules null draws the same widths and colours as before. Second, a trace with custom rules has those rules called with idx and sweep, with the colour rule applied exactly trailPasses times.